The round-trip tests in this file carry more bookkeeping and piecemeal assertion code than they need. The marker-after-early-end-of-track test keeps a second list in step with the stored files only to label failures. The load-store-load test strips the inserted tempo event from the result and checks it in loose pieces. Both tests should say directly what they expect, and they should stop at the first point where a check makes no sense. The goal is that when they fail, the report is short and readable and shows the whole expectation. Coverage must not drop.

In `AMarkerAppendedAfterAnEarlyEndOfTrackIsKept` I fill three parallel vectors per usable corpus file: `edited` (corpus pointers), `stored` (what I hand to `MidoDumps` and use as the key into its result) and `wanted`. `edited` is used only for the size check and for `SCOPED_TRACE(edited[i]->name)`. `stored` already has exactly one entry per edited file, pushed in the same pass. So it can drive the loop bound and the `ASSERT_GE(..., 50u)` floor, and it can serve as the trace label too. The trace would then name the written file rather than the corpus entry. That still points straight at the failing case, and it is the same string used to look up the dump. I drop `edited` and its push.

The per-track check currently does `ASSERT_FALSE(got[t].empty())` and then `EXPECT_TRUE(IsEndOfTrack(got[t].back()))`. The second is only an expectation, so when the last line is not an end of track the test carries on. It then pops a real event and compares a truncated list, which adds a second, misleading failure. I fold both conditions into one `ASSERT_TRUE` with the track number streamed in. An empty track and a missing end of track then both stop the test before `pop_back`. The comparison against `wanted[i][t]` stays as it is.

In `LoadStoreLoadIsTheIdentityOnEvents` the code snapshots both songs and asserts equal track counts. It then checks that the first line of track 0 starts with "0 0 " and contains "meta 51 07a120", erases that line, and compares track by track. That check is loose: any line with that prefix and substring passes. A cleaner statement is to build the expectation rather than edit the result. I take `Snapshot(song)` and, when it is non-empty, insert the full tempo line "0 0 p0 c255 t4096 s00000051 l3 meta 51 07a120" at the front of track 0. Then I compare the whole `Snapshot(again)` against it in one `ASSERT_EQ`. This also pins the port, channel, type, status and length fields of the inserted event. A count mismatch also shows up as a full vector diff instead of a bare size assertion.

Edge case: an empty snapshot. The old code guarded with `if (!got.empty())`, and I guard the insert with `if (!want.empty())`. The later size check still uses `want.empty() ? 0 : 7`. That stays correct as long as the emptiness of `want` is unaffected by the insert, and it is, because the insert only happens when `want` already has a track.

Other test files are getting similar tightening, so this fits that pattern. What the tests must still pin down: every edited corpus file read back by mido ends each track with an end of track and otherwise matches the expected lines, and a stored song reloads to the original events plus exactly one leading default tempo event.